Test files that read annotation properties each carry their own copy of the same pattern. They build a property record with a sentinel value, call GetProperty, check the HRESULT, and return m_value. The page-controller tests keep a local template and the annotation tests keep three hand-written getters. These copies can drift apart. The tests should share one reusable way to read a typed property, with an optional expected result.

Right now GetLong, GetBool and GetString in this test file each construct a CLongProp, CBoolProp or CStringProp with a placeholder. Each one then uses EXPECT_EQ to compare GetProperty against an expected HRESULT, streaming the id, and returns the record's value. GetBool always expects S_OK. The page-controller tests duplicate the same idea in a local Read<Prop, Value> template. That template forces callers to spell out the value type and wrap each call in extra parentheses.

I'll move this into a shared test-support header. It will provide a template that is parameterized on the property class only. It takes the object, the id, a start value and an optional expected HRESULT that defaults to S_OK, and it deduces the return type from the record's m_value. Deducing the type lets callers drop the Value argument and the extra parentheses. I'll keep the local getters as thin wrappers so existing call sites stay unchanged. GetString still converts the CAtlString result to std::u16string. The sentinels stay the same: -12345, false and "unchanged". Tests that expect a failure HRESULT should still get the sentinel back and still see the id in the failure message.